Looking up one info-dictionary value costs a heap-allocated key string whenever the caller passes a literal or a view, and settings are read this way on every request. Lookups should accept any string-like key without copying it, and still return a null value when the key is absent.

Today `objectForInfoDictionaryKey` takes a `const std::string&`. It locks `mutex_`, calls `info.find(key)` on the cached dictionary, and copies only the matching value. The value copy is already avoided for the rest of the dictionary, but callers passing a literal still build a temporary `std::string` on each call. Changing the parameter to `std::string_view` removes that copy. I don't want to pull `find` into this, because it probably needs a `std::string` and would bring the allocation straight back. So I loop over the dictionary and compare `it.key() == key`, returning the first hit or a default `Value()`. That trades lookup cost for no allocation. The info dictionary is probably small, but I should confirm that, and check how `it.key()` compares against a view.

The header needs `<string_view>` and the new signature. Existing callers that pass `std::string` or `const char*` should still compile, but I should check them, along with any overrides or mocks. Tests should cover a lookup by literal, by `std::string`, and by a view that is not null-terminated, such as a substring. They should also check that an absent key or a damaged dictionary yields a null value.